Today the map tools do not remember where a model lies in the world. The origin (X0, Y0) and the CRS have to be typed again in the export dialog, in the From Map dialog and in the map options every time a file is opened. Whatever an export used is lost. A small text file next to the datafile, named after it with ".geo" appended and holding lines like "origin 1000 2000" and "crs EPSG:28992", should fill all of these fields when the file opens. An export should update it, and Save As should carry it along. If no georeference was ever given, no such file should appear.

As I understand it, the export dialog (TFormExportMap), the From Map dialog reached from the nodes window, and the map options form each keep their own origin and CRS fields. Those fields probably start from defaults or from whatever was last typed in that session. Nothing ties them to the datafile, so a georeference set for strip.aqd does not survive closing the file. Users end up re-entering numbers that belong to the model, not to the session, and typing them wrong shifts every exported coordinate.

I want the georeference to live beside the datafile as "<datafile>.geo": one "origin X Y" line and one "crs CODE" line. A plain text side file is easy to write by hand and does not touch the datafile format. Older builds and other tools keep reading .aqd files unchanged. I could instead store it in a per-user settings store, but that would tie it to a machine rather than to the model, and copying the project would drop it. A side file travels with the data.

When a file opens, the side file is read once into the form's state. The export dialog's EditX0, EditY0 and EditCrs start from it, and so does the options form's EditMapX0, which formats with three decimals ("1000.000"). The From Map dialog's EditX0 seeds from the same state. A successful export writes back whatever origin and CRS it actually used, so the next dialog opens from there. Save As copies the current georeference to the new name's side file. The write should happen only after the export succeeds; the export code now also returns a Stopped status, and a stopped or failed export should probably leave the side file alone. When there is no georeference, meaning nothing was read and nothing was typed, no side file is written at all, so plain exports do not litter the folder. I still need to check how an empty CRS with a set origin should be written.

I also need to decide what happens when the side file cannot be parsed. I lean towards ignoring it quietly rather than blocking the open, since the datafile itself is fine.

The UI test should pin the full round trip. It writes strip.aqd.geo with origin 1000 2000 and EPSG:28992, opens the file, and checks the three export fields plus EditMapX0. It then changes X0 to 1500, exports a DXF, and checks two things: the side file now reads "origin 1500 2000\ncrs EPSG:28992\n", and the DXF layer extent, read through GDAL, has MinX 1500. After that, From Map should show 1500, and Save As to copy.aqd should produce an identical copy.aqd.geo. A second test exports a GeoJSON without any georeference and asserts that strip.aqd.geo does not exist.